Pressing Alt with a letter inside one of the main form's text fields can type that letter into the field when no menu mnemonic claims it, for example while the About entry is hidden. Alt combinations are meant for the menus and should never change a field's text. AltGr must keep typing characters on all platforms. The About entry should also take Alt+A as its mnemonic.

The About action is added to the menu bar as "A&bout", so its mnemonic is Alt+B, which is odd; I am making it "&About". The main problem is that a QLineEdit accepts an Alt+letter key press as ordinary text. When a mnemonic matches, the menu probably consumes the shortcut before the field sees the key. When none matches, such as when About is hidden, the KeyPress reaches the field and the letter appears in it. frmZorvex::eventFilter already watches these fields for drag, drop and FocusIn, so I am adding a KeyPress check for QLineEdit targets there. This is simpler than subclassing every field or tracking which mnemonics are currently live.

The filter swallows the event only when Alt is held, Ctrl is not, and the event text is non-empty with a printable first character. The Ctrl exclusion matters because AltGr arrives as Ctrl+Alt on Windows. On X11 AltGr arrives without Alt, so it passes through untouched. Alt with a navigation or editing key produces no printable text and still reaches the field. Tests should check that Alt+letter leaves a field's text unchanged, that Ctrl+Alt+letter and plain letters still type, and that Alt+A triggers About.